Today, when "Kivo file" cannot read a file, or the digest library fails, the window shows nothing. Only the standard error stream says why, and most users never see it. The info line should say what went wrong. A screen reader meeting "There is no spoon" should also hear why.

At present, hashbuttonpressed and hashfile leave the display untouched when reading the file or calling the digest library fails. The reason goes only to the standard error stream. An unknown algorithm name puts "There is no spoon" in the result box and leaves the info line alone, which tells a screen-reader user nothing about the cause. I want the result box to keep the last result, because a failure should not wipe a good digest. The info line should take a short message: "Cannot read <name>: <reason>", or "Cannot digest …" when the digest library fails. The spoken text gets the no-spoon sentence with the offending name. The stderr line stays as it is.

The messages are built by separate helpers so the 60-code-point limit lives in one place. A long file name is cut first, so the reason is never lost. Only the comments in this header change. The tests need to pin down each reason clause: missing file, directory, device, I/O error and permission denied. Permission denied needs a file that even root cannot read, so the check runs with the file system treating the thread as nobody. They should also cover the truncated long name and the spoken sentence for both commands.